The helper that turns a Linux test path into the Windows form the engine's file layer expects ("Z:\tmp\...") is declared and defined inside the zip-archive test support. Directory-database and database-manager tests need it too, so today they depend on zip helpers just to build a path. It should be reachable as a shared test utility of its own.

Today test::WindowsPath sits in the zip test support file and its header, beside WriteZip, OpenZipFile and ZipMember. It prefixes "Z:" to the absolute, lexically normalised path, turns '/' into '\', and drops a trailing backslash when the text is longer than three characters. The ResourceTree, ResourceManager and DatabaseManager tests call it as test::WindowsPath, so they reach into zip support for something that has nothing to do with archives. I want it in its own support header next to TempDir. I am renaming it WindowsPathOf at the same time, and every caller has to move to the new name and include the new header. The zip support's own OpenZipFile also switches, since it lives inside namespace test.

The body should carry over exactly, and I will have to confirm the new header really declares WindowsPathOf in namespace test. That includes the trailing-separator rule, which keeps a bare drive root such as "Z:\" intact. The existing tests cover it well enough. For example, the ResourceTree test compares GetPath() against the converted root, but the tree was opened with the same conversion, so drift in formatting would not show up there. While I am in that file I will also rename its test suite to ResourceTreeDatabase.